The SOAP client has its own cap on attributes per element in an answer. Other readers of XML (DOM loads, configuration files, stream readers) are moving to one shared project-wide limit. The SOAP answer limit should follow that same limit so all XML input is judged alike.

Today this header defines ZenqSOAPMaxAttributesPerElement as a literal 256. Its comment justifies the number by the reader's per-element work growing with the square of the attribute count. The SOAP unit also uses its own pre-scan, hasCrowdedTag, to find such tags before reading. That scan is now being dropped in favour of shared XML limit handling, which appears to include a common ZenqMaxXmlAttributesPerElement in framework/ZenqXmlLimits.h. Keeping a separate literal here invites drift, so I will include that header and alias the SOAP constant to the shared value. The comment becomes "as for every XML text the programs read". I keep the SOAP name so existing callers and tests still compile.

The tests need to check the edge: exactly the limit is accepted and one more makes the answer malformed. The shared tests use 256 for the message text, so the value probably stays 256. I still need to confirm the SOAP unit's reading path enforces the shared limit now that hasCrowdedTag is gone.